The Notes tab's end-to-end test against the local review service covers only the list, search, conversation, replies and status toggle. Two things users rely on go unchecked: framing a note's marker in the level viewport, and opening a note's panorama, photo or model in the real Ostra Viewer. The preview data file is also named only by mode, so two previews of the same kind can read each other's markers. Previews should keep separate data, and the end-to-end test should frame a note and open all three previews, saving screenshots of each to the build folder.

The end-to-end test currently signs in on the lobby asset and drives the tab through its list and conversation. It never touches the level viewport and never launches the viewer, so a change to framing or to the preview paths would pass unnoticed. The launcher also names its data file "preview_<mode>_data.json", so previews of the same mode write to the same file. I will name the data file after the preview file's base name, which keeps each preview's markers with that preview, and reject an empty name. The test has to follow that: it waits for the asset file and for a data file built from the asset's base name plus "_data.json". The launcher's own failure test also needs to compute the data file per case instead of using one fixed "preview_image_data.json".

Cards are now labelled by the render-location marker at the capture position. So the first test should also expect "FACADE RENDER" next to "OSTRANOTE_RENDERCAM_01". The tour should reach the grid node's card by "[2 OPEN]" rather than by the RENDERCAM label. The new test clicks the same "[2 OPEN]" text to open that card.

The frame and preview buttons are probably icon-only, so clicking by visible text won't find them. I'll add a helper that walks the drawn SButtons and clicks the Index-th one whose tooltip matches. An index is needed because each row carries its own "Frame marker in viewport" button, and the comment on the grid node is the second row. To make framing measurable, I'll load the sample level into the editor world, focus the level viewport and set a known view location and rotation. Then I click the frame button and expect the location to change. After that I save a 1280×720 viewport screenshot.

For previews, I need to know whether a launch succeeded without reading the viewer's window. The subsystem's OnStatus delegate already reports lines, so the fixture will collect them. Before each click I clear the list. I then pump for up to 60 seconds until there is at least one status line and both files exist with content. After one more second of pumping I expect exactly one line, because a successful launch adds nothing after its opening line. The three cases go in a table: the panorama on the already open card, then the "FACADE RENDER" card for the photo, then the "ARMREST" card for the model. Each case names its tooltip, its expected file and its screenshot name.

The viewer needs a display, so I'll make sure an Xvfb display is up first. After a six-second sleep to let the viewer decode and draw, I grab one 1280×1024 frame with ffmpeg x11grab from $DISPLAY and expect exit code zero. The fixed sleep is crude, but waiting on a viewer readiness signal would mean new plumbing, and the screenshots are for people to look at. The panorama also fetches its tiles. I'll check that the preview folder's "pano_tiles" holds exactly one subfolder, named by the node's tile hash, with 32 files in it. That pins down that the tiles are cached rather than only the base image.

On the tab side, the preview work splits into per-kind openers, a shared launch and finish step, and a tile-folder helper. That helper returns empty when the hash is not a plain name, and the test access struct exposes it so unit tests can check it. The demo tour runs the notes step before the model step. That is probably so that the viewer previews opened by the notes step aren't affected by the model step's work.